Running `sealdoc-cli info` on an encrypted PDF without a password currently prints only the error saying a password is needed. In JSON output the entry carries just the file and the reason. The encryption dictionary can be read without a password, though. That covers the revision, key length, cipher and permission switches. Users auditing a batch of files want to see how each file is protected and what it allows before they find the password. The info command should report that encryption and the permissions for such files, in both text and JSON output. It should also say how to open them.

Today, when `facts.Loaded` is false, `RunInfo` prints the reason with `PrintError` and moves on. `AddJson` writes "reason" and closes the object. The encryption fields in `TDocumentFacts` are only filled after a successful load, from `facade.EncryptionInfo()`. The document is reset on a refused password, so nothing about its encryption survives. The facts layer now sets `NeedsPassword` when no password was given and copies the encryption that the load report keeps for a refused load. That means this file can rely on the encryption fields being valid in that case, even though version, pages, Creator and Producer are not.

For JSON, I want the encryption block to read the same whether the file loaded or not. So I pull the existing "encrypted"/"encryption" writing out of `AddJson` into a separate `AddJsonEncryption` helper. I forward-declare it above `AddJson` and call it from both paths. The loaded path still writes creator and producer after it and closes the object. The helper must not close the object itself. When the file is not loaded and needs no password, the output stays exactly as before: file, reason, end. When it does need a password, I add a "needs_password": true key and then the encryption block. Duplicating the block in the failure branch would be the obvious alternative, but the two copies would drift.

For text, after the error I print the path, an Encryption line built from `EncryptionLine`, and a Permissions line. The Permissions line only appears when the state is Supported, since the word means little for unsupported encryption. I close with a hint that --password or --password-file opens the file. A wrong password given explicitly still leaves `NeedsPassword` false and prints only the error.

Tests should cover three cases. An encrypted file with no password should show the encryption, permissions and the hint in text, and "needs_password" plus the encryption object in JSON. A wrong password should show only the reason. A loaded file's JSON should keep its key order with creator and producer last.